Two bridge-finding behaviours are not pinned down by tests, so a regression in either could pass unnoticed. First, when a port reports its own serial number and a stable link also points at it, the port should keep its own serial and take only the link's path. Second, when the chooser returns an index one past the last bridge, not just one far out of range, the pick should count as no choice. Both need tests.

The bridge finder test builds ports that carry a description and sometimes a serial number, and adds stable links found under the test device directory. The existing checks cover a port found by description and a link whose name supplies a serial, such as "A1", for a port without one. They never cover a port that already has its own serial while a link like zelka40100-A1 also points at it. In that case the port should keep "P9" and take only the link's path as its stableLink. I am adding a case with a single ttyUSB0 port reporting "P9" and passing it to findBridges alongside findStableLinks. It expects two bridges, with the first keeping "P9" and having the link as its stable path. The count of two comes from the fixture's other links, which I still need to check.

For pickBridge, the only out-of-range test uses 5, well past the end of the two bridges. An off-by-one bound check would accept an index equal to the size and still pass that test. I am looping over both 5 and two.size(), expecting no index each time, and streaming the picked value into the failure message so it is clear which one failed. If either new case fails, the matching code in findBridges or pickBridge needs fixing.